The window tests are flaky when they share a display with other tests or with a real pointer. Stray desktop events and the shared pointer can interfere between placing the cursor and reading it back. In the window-move confinement test, the resize is followed by a made-up move, so the real re-clipping path is never exercised. The tests should be deterministic on a shared display and should check the confinement that real desktop events produce.

Two tests in this file are fragile. The pointer-placement test calls SetCursorPosition and then Pump before reading Cursor::GetPosition. Pumping gives any other test or desktop activity on the shared display a chance to move the one pointer, so the reading can be stale. I'll drop the Pump and read the position immediately after setting it. The confinement test has a different problem. After SetResolution it pushes a synthetic Moved(0, 0) and pumps once, so it never checks that the desktop's own move message re-clips the cursor.

The fixture now turns exclusive mode on in SetUp, and that filters out the desktop's pointer and window events. So this test has to switch exclusivity off with SetExclusive(false) before resizing, otherwise the real move would be dropped. The real move arrives asynchronously, so a single pump is not enough. I'll pump in a bounded loop of 100 rounds and stop once the client rect is 800 wide and GetCursorClip matches it. After the loop, the existing assertions still check both conditions, so a run that times out fails clearly rather than hanging. TearDown restores exclusivity to false, so leaving it off inside the test is harmless.